The block loop only runs when the blended current tables' row stride fits in 16 bits and both axes have at least two points. Otherwise processBlock quietly falls back to the per-sample path. Even when the loop runs, each sample's lookup and two multiply-adds sit on the sample-to-sample dependency chain. I want one fast block path that works for any table size and keeps that chain short. Its output must still match processSample to rounding, including when outside writes to the state push the port voltages past either edge of the grid.

Today blendTables fills grid.cellStride with int16 strides for a pmaddwd address computation. It sets grid.fitsBlockLoop only when rows >= 2, columns >= 2 and 2 * columns <= 32767, and processBlock gates on that flag. I am reworking the kernel. It will carry w = x - C i[n-1], so a sample's products no longer need its own currents. It will also keep the current cell's currents as bilinear coefficients and bet, through a predicted branch, that the next port voltages stay in that cell. A sample that leaves the cell or the grid reloads the corners. That path needs no packed strides at all, so cellStride and fitsBlockLoop go away, and the gate becomes just customSolver == &solver plus PellamKernel::fits.

The reload path still has to clamp to the grid the same way the solver does. Per axis I will precompute beyondLastSteps, the next double above lastSteps, and lastCellIndex, axis size minus 2. The kernel can then test the bounds and clamp with plain double comparisons and never convert back from integers. The CurrentGrid header gains both fields, aligned like their neighbours. Dropping the gate also removes the old rows/columns >= 2 guard. With a one-point axis, lastCellIndex would be negative, so I still need to check that fits() or the grid setup rules that out.

The test should step through a list of changes: a gain change, a sagging supply, a scaled state, port 0 pushed above the grid, port 1 pushed below it, and a new rate from a cleared state. After each change it runs several blocks per instruction set and compares against the reference within -100 dB. That way a stale copy of the model or a bad clamp shows up in its own segment.